A card that reports its DMA pointer only in steps plays from a short buffer. Nothing checks what happens when its device thread is held up longer than that buffer lasts. Such a card should run dry and stop, and that has to count as exactly one dropout however long the hold-up goes on. The stream should then carry on, and the device thread must never flood the card by running without sleeping. A hold-up the buffer can cover should cost nothing. Without a test for this, a miscount or a stuck stream on such cards could go unnoticed.

The simulated-time card tests already hold up the device thread once and check that a card drops out once and goes on. That check covers the ordinary card. The stepped-pointer case, where the device keeps only a short buffer, is covered only at rest, by the test that says such a card plays from a short buffer and reports it once. I want the run-dry path pinned down for that card too.

I'll follow the shape of the existing held-up test. I open a card with the stepped-pointer option, start a two-second bed ramp and hold the thread up once at 250 ms. I use three lengths: 1 ms, which the buffer should cover with no dropout, and 30 ms and 300 ms, which should each give exactly one. The 300 ms row matters most because it is where a loop that counts every empty wake, or that spins, would show up. First I assert that the simulated clock really did hold the thread up once, or the row proves nothing. Then I compare the change in `vlt::deviceXruns` with the card model's `stoppedAt` count, check the model never saw a flood, and check the bed is still `BASS_ACTIVE_PLAYING` when the run ends.

I read the device's counters before closing it. After closing I call `cardmodel::forget("card")` and read the model's counts, as the neighbouring tests do.

Alongside this, the suite's fixture is getting a second tap. It is a PCM named "shorttap" at the device's own rate, feeding a 16 MB MemTap, and it is cleared in SetUp and released in TearDownTestSuite. The ALSA-side short-buffer path then has somewhere recorded to write, though this test never reads that tap.